Building the upper-cased text of a token phrase in the SQL token parser is slower than it needs to be. The function that joins the significant tokens is called for many phrases. Today it appends piece by piece, and each ASCII word grows the string and then gets upper-cased in place. Most phrases are plain ASCII. For those, the text should be produced in a single pass into the kept buffer. The output must stay exactly the same: commas as ",", every token upper-cased and followed by one space.

GetSignificantTokensText currently clears its output with resize(0) so the buffer is kept. For each position in APositions it then appends either a comma, the ASCII token value (with a-z turned into A-Z in place afterwards), or LValue.toUpper() for non-ASCII tokens, and then a trailing space. The ASCII path avoids a temporary per token, but every append can still grow the string and re-check its capacity. I also call data() each time, which may detach or recheck. That cost adds up over the many phrases the parser builds.

I am going to walk the positions twice. The first pass adds up the exact length: one for a comma or the value size otherwise, plus one for the space. It also notes whether every non-comma token passes IsAsciiText. If all are ASCII, I resize the output to that length once. Since it is reused, this probably keeps its allocation. I then write through a single QChar pointer, mapping a-z down by 32 and copying everything else as is. The precomputed length matters because the pointer writes are unchecked. Both passes must count commas and spaces the same way, or the write runs past the end or leaves garbage. For the rare non-ASCII phrase I fall back to plain appends with toUpper, keeping the full Unicode case rules. I choose the mode for the whole phrase rather than per token, so the fast path stays a simple write with no ASCII check per token. I also rename the parameter to AText, since the L prefix reads as a local.

Edge cases are an empty APositions, which gives length zero and an empty string, and phrases made only of commas. Tests should pin down identical output for ASCII phrases, mixed-case words, commas, and phrases with non-ASCII characters such as accented letters that toUpper changes. They should also cover reuse of one QString across calls of differing lengths, so nothing left over from a longer earlier result remains.